The runner reads its numeric options loosely. Values such as "12abc", "2.5", "" or "-5" for --frames or --seed are probably taken as some number, or as 0, without any complaint, so a typo quietly changes the run. A number outside the range an option can hold is not reported either. Each number should be accepted only when the whole text is a decimal number within that option's range, and rejected otherwise. The seed must still accept every unsigned 32-bit value.

Today the CSV reader's csv_int behaves like strtol limited to the 32-bit range. It reads leading digits and ignores whatever follows, and the existing IntegersAsStrtolInThe32BitRange test pins that leniency down for CSV files. That is the wrong tool for command-line numbers. I won't change csv_int, because its callers depend on that behaviour. Instead I'm adding a separate strict reader, csv_whole_int. It takes an inclusive lo..hi range and writes the result into an int64_t, so 4294967295 fits for --seed. It returns false and leaves the output untouched when the text is rejected. It builds on read_int_digits and has_trailing_text. A sign with no digits after it ("-" or "+") still moves the end pointer past the sign, so I also check that the character just before the end is a digit.

The test should cover the edges. Surrounding whitespace such as " 12\r" is accepted, and so are "+7" and "-0". It should reject "12abc", "2.5", "1 2", "0x10", a negative number when lo is 0, and 4294967296. Very long digit strings must be rejected rather than wrap around, which relies on read_int_digits not overflowing silently. That is worth a look. A sentinel value of -1 shows that nothing is written on failure. A negative range (-3..-3) shows that lo and hi work below zero. The runner's usage text then states each option's range. It also gains --help, with usage taking a FILE* so help can go to a stream other than stderr.